The windowless renderer can write a picture of the tree (PNG or BMP) and can save the tree file. It cannot give me the tree's geometry. I want to get the triangles the tree pane draws, with their materials, into a file that other 3D tools open. The formats wanted are binary glTF (.glb), glTF with its data embedded (.gltf), and Wavefront OBJ with its .mtl beside it. This should be possible from the command line, alone or together with a picture and a tree file.

Any name with another extension should be refused. No two outputs may write the same file. The help should explain all of this.

The option parser has a table of OptionSpec entries, each with a name, an argument, help text and a setter lambda. After parsing, it checks that at least one of `--out` or `--save` is given. It then compares the two names directly and fails with "--out and --save name the same file". That check only works because there are exactly two outputs, each naming a single file.

A mesh export breaks that assumption. An OBJ export writes two files, the .obj and its .mtl of the same name. Either one could collide with `--out` or `--save`. Someone could pass `--save x.mtl --export x.obj`, and a plain equality test against the export path would miss it. So I will collect every output as a pair of the file name and the option that writes it. The export side is filled in by `MeshExportFiles(parsed.exportPath)` from the new MeshExport header. That function returns the files an export produces, and probably nothing for an empty path. Then I compare each pair of entries. The error names both options and the file, for example "--save and --export both write x.mtl". This check scales, where adding more pairwise ifs would not, and it catches the .mtl case without special handling. The "nothing to write" check becomes a test for an empty list, and its message mentions `--export`.

The new `--export` entry validates its argument with `MeshFormatOf`. A name that does not end in .glb, .gltf or .obj is refused right away with a message listing those three. This follows the way `--save` already refuses a bad name inside its setter. Refusing at parse time means exit status 2 and nothing written, which fits the documented contract. Case handling is left to `MeshFormatOf`; the library lowercases, so ".GLB" probably passes. Whatever `MeshFormatOf` accepts has to match exactly what `MeshExportFiles` expands. Otherwise the collision check could miss a file.

The help text has to change in five places. The `--out` help currently says it is needed "unless --save is given", and that becomes "--save or --export". The usage header gets a third synopsis line. Its prose needs rewording to say the tool can also export the mesh, or do any combination at once. The examples get two new lines: an export from a fresh tree, and an export alongside a picture. The exit-status paragraph should list "no tree to export" among the failures that give status 1. An empty tree can only be found after the tree is built, so it cannot be refused at parse time.

Elsewhere, the main program creates the export's OutputFiles together with the others. It writes into their temporary paths through `WriteTreeMesh`, and commits everything together. That part of the work lives in the main program, not in this parser. I include the MeshExport header here only for the two helpers.

Tests should pin down several things. `--export` alone is enough to pass the "nothing to write" check. A bad extension is refused with the stated message. `--out` equal to the export path is refused, and so is `--save`, which goes through its own extension check, against the export path. `--out` or `--save` equal to the derived .mtl of an OBJ export is refused, with both option names in the error. `--out` and `--save` naming the same file still fail, now with the new wording. Valid combinations of all three pass. It is also worth a quick check that the usage text still wraps cleanly within the help column and line width.